Each front end does the MsgBox plumbing itself: it brings the screen up to date and opens and closes the keyboard's box session. Test answering of boxes exists only on Win32. The web and Win32 front ends should behave the same around a message box, and tests should be able to answer boxes on any front end.

Right now WebFrontEnd::ShowMessage is a public override. It runs pass_ when a pass exists, calls Keyboard().OpenBox(), shows PageDialog, and then calls CloseBox(). Win32 repeats this in its own way and keeps its own answer_ hook through AnswerMessageBoxes. The surrounding steps are the same on every front end. Only the dialog itself differs. I am moving that shared sequence into Runtime::Message, which MsgBox now calls. Runtime::ShowMessage becomes a protected virtual that shows just the box.

On the web side, ShowMessage shrinks to the PageDialog call and moves under private. Nothing outside should call it directly anymore, because doing so would skip the screen pass and the keyboard session. Show has to hand its pass to the base through ShowThrough so that Message can run it before the box opens. The null check still covers a box opened before any form is shown. The web version does not override AnswerKeysDown, so OpenBox receives nullopt here. A test should check that MsgBox on the web front end runs the pass, then opens the box session, then shows the dialog, then closes the session.